The client dialog keeps its own copy of the contact field codes (name, company, city, phone, notes and so on) and its own routine that turns a stored IPv4 number into dotted text. The client row actions unpack the same stored number into bytes in yet another place. These private copies can drift from the shared definitions and from how IP addresses are shown elsewhere in the program. The dialog and the row actions should use the project's common contact codes and IP formatting. What users see should not change.

The dialog model declares a local enum of contact codes, such as kName = 1 through kZip = 18. It uses them to index u.data[code - 1]. It also has IpText, declared in its header. IpText treats the int32_t as unsigned and emits four numbers separated by dots, starting with the lowest byte. In the client row actions, Describe does the same byte split by hand to fill visitorContext.ip from the last entry in ips. None of this is wrong today, but each is a second copy of knowledge that belongs to the store layer and the IP helpers.

My plan is to drop the local enum and bring in the store namespace with a using-directive so that kName, kPhone and the rest resolve to the shared codes. I still need to check that store defines every code the dialog uses, with the same values. I will also check that the names don't clash with anything else in the file. For IPs, I will call logs::IPToStr with a part count of 4 in the dialog, and logs::IPBytes in Describe. I need to confirm that the logs IP type uses the same byte order, with the first number in the lowest byte, so the text and byte output don't flip. IpText then goes away from both the source file and the header. Any other callers of it need a look first.

A test should pin down that a known stored value, including one with the high bit set (a negative int32_t), formats to the same dotted string as before. The same value should also fill visitorContext.ip with the same four bytes. Field access by each code should still hit the same data slot.